The screen-DC clip test fills the whole DC with white and checks that only the two clip pieces are painted. That is the only drawing it checks. Nothing checks that shapes and text which straddle a piece's edge get cut at that edge. A regression where a round rectangle or a run of text bleeds past the clip would not be caught by the "clip" golden image. The test should draw across the edges and have the golden show the cut result.

Today the test builds a screen DC with two clip pieces and fills a rect from -100,-100 to 400,400 with the white stock brush. It copies the screen and crops the top-left 64 by 40 pixels to compare with the "clip" golden. It then counts non-zero pixels over the whole copy and expects 20*10 + 10*10. The fill exercises only the rectangle path. RoundRect with a brush, and ExtTextOutW, go through other rasterisers, and each of those could ignore the clip on its own.

I want to draw a red RoundRect at 12,2 to 36,14 and transparent blue "Clip" text at 4,1, both across the pieces' edges, before the golden snapshot. Then the golden pins the clipped result. That changes what the pixel count sees. It only holds right after the white fill, so I take a separate snapshot at that point and count there. The later snapshot stays for the golden. Each snapshot is taken under gdi_.Mutex(), as the existing one is. I restore the old brush and delete the red one so the later SetPixel/GetPixel checks see the same state.

The "clip" golden has to be regenerated with the new drawing in it. I should look at it by eye to confirm the round rect and the glyphs stop cleanly at the piece edges and never show outside them. Transparent background mode keeps the text's cell background from covering the white, so only the glyph pixels land.